The earth pressure code does not match the project's formatting style. Trailing comments on the CalcRefusal enumerators carry an extra space of alignment. The float field list in EarthPressureTerms wraps earlier than the line length allows. In the companion source, one-line helper functions are squeezed onto a single line. The goal is to bring this code in line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

This is a whitespace-only reformat. In the header, the CalcRefusal enumerators have their trailing comments aligned one column further right than the longest name needs. I pull them in by one space. The first line of the EarthPressureTerms float list wraps before KA_SinPhiBeta, though that field fits on the line, so I move it up and let the second line start at KA_CosThetaDelta2. Field order and the zero initialisers stay the same, so the struct layout and any aggregate or designated use elsewhere are unaffected. In the source, the helpers single, rad and cos2 expand to multi-line bodies. The KA_SinPhiBeta ternary in mononobeOkabe now fits on one line.

I am not hand-tuning alignment. The point is to match what the formatter produces, so the next run leaves these lines alone. No tokens change. The expressions and the refusal comments, including the KvAtLeastOne note about 1 - Kv, keep their wording. No new test is needed. The existing earth pressure tests should pass unchanged, and a formatter check on these files should report nothing left to change.